The poll results dialog ("Ask Your Friends") shows its window title, the "Results" heading and the "Back" button as fixed English text that no translation can replace. The app is being made translatable screen by screen, so this dialog's visible text should go through Qt's translation system like the other screens do.

Right now PollChart builds its visible strings with QStringLiteral: the window title "Ask Your Friends", the "Results" label handed to chartLabel, and the text of the "Back" push button. Qt's string extraction and QTranslator lookup never see those, so a loaded translation leaves the dialog in English. The fix is to wrap each of them in tr() so they fall under the PollChart context. This assumes PollChart is a QObject subclass with Q_OBJECT, which a QDialog subclass needs for tr() to use the PollChart context, and I should confirm that in its header. Object names such as Form6, Label8 and cmd_back are identifiers, not text a user reads, so they stay as QStringLiteral.

The percentage and letter labels over and under the bars come from vote data or from A to D, and probably need no translating. I still need to look at how they are built in the lines I'm not touching. A test can check that the title, the Label8 text and the cmd_back text still read the same English when no translator is installed. It can also check that after installing a translator with entries in the PollChart context, those three strings change.